Several keyboard-only program tests each keep their own copy of the same typing helper and the same focus-name helper. Two other tests each keep a hand-written list of every program window. These copies can drift apart. The tests should share one definition of each, so that fixing or extending one fixes all.

In this test file, Type sends each character of a string as a key click to whichever widget holds the focus. It asserts that some widget has the focus. FocusName walks up from the focused widget past parents that have no object name, so a spin box's inner text field reports as the spin box. At least one other keyboard test has the identical pair, word for word. Two more tests each spell out the same list of ProgramWindow values. I want these to live once in a shared test header, typed_keys.h, in a programtest namespace.

Here I include that header and bring Type and FocusName in with using-declarations. The call sites stay untouched, and the local Press stays, since it differs between files. The shared Type must keep the ASSERT_NE on a missing focus, and the same toLatin1 clicks. The window list must keep all nineteen windows, so the two tests that loop over it still cover every one. The existing tests passing unchanged is the check.